ts_reparse takes an old tree, the old source and the new source, and it works out one edit spanning everything between the common prefix and the common suffix. When a caller makes several separate replacements, such as a rename at the top of a file and another near the bottom, that single edit covers almost the whole text. Nearly nothing of the old tree is reused, so the incremental reparse buys little. Callers that already know which replacements they made should be able to pass them, and only those bytes should be parsed again. Existing four-argument calls must keep working unchanged.

Today fn_ts_reparse takes exactly four arguments, copies the old tree, and derives a single TSInputEdit with edit_between. That edit runs from the end of the common prefix of old and now to the start of their common suffix. It goes to ts_tree_edit, and then parse_tree reparses with the edited tree as the lender. If the result has errors, it is parsed afresh. One contiguous edit is correct, but it is coarse. Two small replacements far apart make the edit cover everything between them, and tree-sitter then treats all of that span as changed.

The caller usually knows the actual replacements, so I want an optional fifth argument. It is a sequence of (start, end, length) triples in old-source coordinates, ascending and not overlapping. Each triple means old bytes [start, end) became length new bytes. I could have the C++ side diff the two strings into several hunks, but a general diff costs more and only guesses at intent. Trusting the caller's list, with verification, is cheaper and exact.

tree-sitter applies successive ts_tree_edit calls each in the coordinates left by the previous ones, so I walk the replacements keeping two positions, at_old and at_new, at the ends of the last replacement. For each triple, the kept bytes between at_old and r.start must match between old and now. The new start is at_new plus the kept length, and the TSPoints are advanced by counting newlines and measuring the column after the last one. I check these: start not before at_old, end not before start, end within old, kept and length within now, and the final tails equal. If any check fails I return an empty vector, and the caller falls back to edit_between. So wrong edits never corrupt the tree; they only lose the speedup. An empty replacement list is told-but-trivial. It yields no edits and also falls back, which is right, since either old equals now or the list is wrong. Parsing the argument happens before the capsule lookup, so a malformed argument gives a TypeError. That covers a non-sequence, an item that is not a 3-tuple, or a non-int value through PyLong_AsSize_t, while a negative value gives an OverflowError. Passing None as the fifth argument means "not told".

There is another concern. When the replaced bytes sum to more than half of the old text, an edited old tree probably costs more to reconcile than it saves. In that case I pass no lender to parse_tree. This applies to the fallback single edit as well. The error-recovery fresh parse stays as it is.

The arity check becomes: accept 4, otherwise require 5 through arg_count. I also need the <algorithm> count and vectors available. The docstring has to describe edits=None and the fallback. The Python wrapper that calls ts_reparse probably needs updating to forward the replacements it records, and that still needs a look.

Tests should pin several things down. The spans with correct multi-edits must equal a fresh parse. Passing wrong, overlapping, out-of-range or out-of-order triples must silently give the same result as omitting them. Edits that cross newlines must produce correct spans afterward, which exercises the point arithmetic. Non-tuple items and negative numbers must raise TypeError or OverflowError. The four-argument and None forms must behave as before. A large rewrite must still parse correctly without a lender.